The test helper that builds a Subscription repeats itself. It spells out four separate callback lambdas, one per property kind, each with its own parameter list. It then routes them through an `add` member on `Heard` that takes an initializer_list of ints. Each callback has to list its details by hand. The objectList callback even drops its label, details and fetcher and records only its kind. I want every kind recorded in the same uniform way, so that all four callbacks can be trusted alike and the helper is short enough to read at a glance.

Right now `subscriptionFor` passes `Subscription` four hand-written lambdas. The nonList, basicList and mutableList ones format a line and call `Heard::add` with a brace list of details. The `bool` flag gets squeezed into the initializer_list of ints. The objectList lambda ignores its arguments and pushes the bare word "objectList", and it never stores the fetcher. That gap is the real defect: a test that checks objectList cannot see its label or list details. The duplication is what let it slip by. I will replace the four lambdas with one factory, `hear(kind)`, which returns a generic lambda taking the id, a fetcher and `auto... details`. It builds the line with a fold over `std::to_string`, pushes it, and stores the fetcher. A generic lambda converts to each callback signature, so one shape covers all four kinds. `Heard::add` and the initializer_list include can then go. I prefer this to keeping `add` and fixing only the objectList lambda, because the shared form makes the mismatch impossible.

One edge case is the `bool` flag. `std::to_string(bool)` promotes to int, so it prints as 0 or 1, the same as the brace list printed it. The reflection-helpers test has the same pattern and should get the same treatment. Any expectation strings for objectList now need the id and details appended, which still needs checking. A test should pin the exact line for each kind, and that the fetcher is set for objectList too.